When a user has a section's text box open and picks a text block from its context menu ("Textbaustein verwenden"), the block does not stick: on leaving the box, the words still in it are written back over the chosen block. A chosen block should replace the typed words and stay, with its text and block reference kept, even after leaving the box or copying.

The context menu fills the "Textbaustein verwenden" submenu through wahlmenueFuellen, and choosing an entry probably ends in frmzg::bausteinVerwenden. The box stays open, though, so when focus leaves, the usual write-back of the typed words overrides the block. The simplest fix is to close the box whenever that submenu triggers. Closing goes through schliessen, which hides the field without writing back. But schliessen today also resets the reading: it shows an empty one or emits lesartGefragt with the old eigener text. Run next to bausteinVerwenden, that would put the stale words back in the preview. The order of the action's own triggered signal and the menu's triggered signal should not matter either way. So I am taking the reading reset out of schliessen and doing it only on Escape, where abandoning the typing really should restore the kept words.

The "wiederherstellen" action also calls schliessen and will no longer reset the reading itself. The wiederherstellen handler probably redraws it anyway, but that still needs a check. The test should open the box, type different words, pick the first block from the context menu and then leave every box by copying. It should then check that the section's own text is the block's text and that bausteinIds holds the block's id.